Reading a version 2.4 tag walks the frame area twice in the usual case. Once checks whether synchsafe sizes lead cleanly from frame to frame, and once more collects the frames. Nearly every 2.4 tag uses synchsafe sizes, so this doubles the header parsing work on every file. That matters when scanning large libraries. Parsing should do one walk when synchsafe sizes work. The fallback to plain sizes should still give exactly the same frames, end offset, end reason and plain-sizes flag as today for tags that need it.

Right now `ParseFrameList` calls `ChooseSizeReading` for version 4. That helper walks the area under the synchsafe reading with a callback that ignores every frame. If that walk is clean, it returns Synchsafe. If not, it walks again under the plain reading and picks Plain when that walk is clean or ends further. `ParseFrameList` then walks a third time, or a second in the clean case, under the chosen reading and pushes each frame with `Frame::Viewing`. So the common clean synchsafe tag is walked twice, and the first walk throws its results away.

I'll collect the frames during the first synchsafe walk, since that is the walk whose results are usually kept. I'll add a small `ParseUnder` helper that clears `out.Frames` and walks under one reading, emplacing each frame. If the walk is clean, or the version isn't 4, that one walk is the result. Only when a 2.4 synchsafe walk isn't clean do I do a plain walk that discards its frames. If plain is clean or ends further, I reparse under plain into `out`, and the clear inside `ParseUnder` drops the synchsafe frames. In that case `PlainSizes` becomes true. Otherwise the synchsafe frames already in `out` stand, and `PlainSizes` stays false. This keeps the rule of the old chooser exactly, including the tie, which still goes to synchsafe because the test is strictly `plain.end > walk.end`. The plain fallback costs two extra walks, but the common case now costs one walk in all. Now that `Frame` has a public constructor taking a `FrameId`, flags and body view, I'll emplace frames directly instead of building them through `Viewing`.

Tests should cover four cases, each checking ids, `FramesEndOffset`, `End` and `PlainSizes`. First, a clean synchsafe 2.4 tag. Second, a 2.4 tag that only parses with plain sizes. Third, one where neither reading is clean but plain walks further. Fourth, one where synchsafe walks further and must keep its own frames, with no leftovers from the plain attempt. Versions 2 and 3 should still come out plain with `PlainSizes` false.